A relative seek issued while playback is paused does not reliably land where it should. It should be measured from the master (audio) clock. Going forward, it should land on the first key frame at or after the target, so paused stepping by an offset is predictable.

The existing paused-seek test only exercises absolute targets. Each case accepts a PTS window around the key frame at or before the target, with key frames every 12th frame. The relative path, where Seek gets true as its third argument, has no pin at all. While paused, the audio clock stays at the start of the clip, but the picture clock has already moved past the first two shown frames. A relative offset computed from the wrong clock, or rounded backwards like an absolute seek, would put the result somewhere else. I want relative seeks based on the master clock. For a forward seek, the search window should start after the current position, so the seek snaps forward to the next key frame.

The player code probably needs a look to confirm both the clock source and the forward window. In the test, I seek one second forward before the absolute cases run. I read CurrentFrame into a sentinel of -2 so an untouched value is obvious. I expect exactly 1'440'000, the key frame at or after the one-second target.